When the update button launches the updater and that launch fails, nothing is reported. The file might be missing, not executable, not a program the system can run, or the system might refuse to start it. The user only sees the busy state come and go and is left guessing. The user should get an error that names the updater's path and gives the reason. The dialog should become usable again afterwards so the user can fix the cause and retry.

Today Btn_UpdateClick sets the dialog busy, writes nothing further, and calls services.launcher->Start_Program on updaterProgramPath(pv.Dir_Program). It casts the result to void. The comment says as much: neither a failed start nor the exit code is reported. A failed launch therefore looks the same as a successful run. The launcher already returns a StartResult carrying a StartFailure kind and a detail string, so the information exists and is simply thrown away. I keep exit codes out of this, because the updater reports on its own. Only a start that never happened needs reporting here.

I will keep the program path in a local variable and check start.started(). If it is false, I clear busy and show an error through services.messages using a new catalogue message. Its first argument is the path in native separators and its second is the reason. The reason text comes from a helper shaped like echoFailureText that maps each StartFailure to its own message. Refused puts the system's detail inside, passed through excerpt. Missing and the defensive None case fall through to the "does not exist" text, which keeps the switch exhaustive without a default. The header needs a forward declaration and the helper declared, MessageIds needs the new ids, and the catalogue texts need adding in each language. A test should cover each failure kind, using the real POSIX launcher on files for the first three and a fake for Refused. It should check that one error carries the exact text, that the parameter file is still written, and that the button is enabled again.